Reading a MIDI file builds its object outside the registry, and today the only way to get a registered object is to have the registry create an empty one. Loaded files need to become ordinary handles that can be validated like created ones. If registering fails, the loaded object must not leak and must not be left half-registered.

Today createObject checks the division, returns nullptr if Registry is null, makes the SmfObject with make_unique, adds its pointer to the Registry and then releases it. That registration step is tied to a freshly made empty object. A file reader builds its own object, filling the EventList in runs with reserveRun, appendToRun and finishRuns, so it needs the same step on its own. I'm splitting the step out as registerObject, which takes the unique_ptr by reference. It releases ownership only after Registry->add succeeds. If add throws std::bad_alloc, or Registry is null once the library has been torn down, the object stays with the caller and nothing is registered. I'm not taking a raw pointer, because that would make the caller guess who frees the object on failure. createObject becomes validation plus this call.

Tests should pin down several things. A failed registration leaves the unique_ptr non-null and nothing in the registry. After teardown the call returns nullptr. A registered loaded object validates through validateHandle the same way a created one does.